The packet pool keeps a separate running capacity count beside the count of packets handed out, and the two must be kept in step, including when the pool is cleared. It also grows its free stack and block list before it knows whether the page block can be had. I want one fewer counter, with the pool left unchanged and nothing leaked when growing fails.

Today `AddBlock` first reserves room in `free_` for `capacity_ + count` and in `blocks_` for one more entry, and only then calls `AllocatePageBlock`. If the page allocation fails, the pool has already grown its vectors for a block it never gets. `capacity_` only exists to size that reserve, and the clearing path has to reset it too. But `AddBlock` is only reached when the free stack is empty and the last block is full, so every packet of the existing blocks has been handed out and `allocated_` already equals that capacity. I'll write that precondition down in a comment above `AddBlock`, size the reserve from `allocated_`, and drop `capacity_` along with its reset.

I'm also reversing the order: take the page block first, then reserve `free_` and push the block inside the try. If either of those throws `bad_alloc`, I release the memory with `FreePageBlock` and return false, so nothing leaks. A push failure after a successful reserve leaves a larger `free_`, which does no harm. `usedInLastBlock_` and `allocations_` still change only on success. Tests should cover three things. A page-allocation failure returns false and leaves the pool usable. Giving back every packet never has to grow `free_`. A reserve or push failure frees the page block.